The fuzz seed source has drifted from the project's formatting style. One statement in `FirstDocumentDelta` runs past the column limit. Several other calls are wrapped by hand in places where the formatter would lay them out differently: the connect-argument array, the `ApplyUpdates` seed frame and the `ChangeConName` seed frame. This makes format checks fail and adds noise to later reviews. The file should match what the formatter produces. The seeds it builds, and everything else about its behaviour, must stay exactly the same.

Right now the file builds its seed frames and helper values correctly, but the layout is inconsistent. In `FirstDocumentDelta`, the declaration of `p`, which wraps `server->Invoke(ASMember::GetRecords, DispatchKind::Method, args)` in `DataPacketFromVariant`, sits on one line that is longer than the limit. Elsewhere the wrapping goes the other way. `ConnectArgs` breaks its `VarArrayOf` list after the fifth `wide(...)` element. The `ApplyUpdates` `CallFrame` puts its argument list on a second line even though it would fit on one. The `ChangeConName` frame splits its two `VarArrayOf` arguments across lines, aligned under the opening brace. These look like hand edits that were never run through the formatter.

I'd rather run the formatter over the file than adjust each spot by hand. Running it gives the canonical layout for every statement, and it keeps the file stable the next time anyone formats it. Hand-tuning could fix these four places and still leave something the tool would rewrite. The result should be the formatter's usual choices. The long declaration breaks after the `=` with the initializer on its own indented line. Calls whose full argument list fits after an opening break put everything on one continuation line, as `ConnectArgs` and `ChangeConName` will. `ApplyUpdates` collapses onto a single line.

The main thing to watch is that nothing but whitespace and line breaks changes. The element order in each initializer list has to stay the same. That covers the six connect strings passed through the codepage-936 `wide` lambda, the five `ApplyUpdates` arguments ending in an empty `Variant()`, and both `VarArrayOf` arrays for `ChangeConName`. Braced initializer lists are where a formatter is most likely to surprise me, so I'll read those results closely. Other files may have the same drift. Whether they need the same pass still needs a look, but that work is separate from this file.

No new test is needed because behaviour doesn't change. The useful checks are that the file still compiles and that the seeds returned by `kvfuzz::Seeds()` are byte-for-byte the same as before. Running the formatter in check mode should then report no differences for this file.